When an NMEA log starts with GGA fixes before any RMC or ZDA has given a date, those first epochs go out undated, even though a date turns up a moment later. They should instead take the first date that follows, correctly moved back across midnight when needed. Logs that never give a date should still yield their epochs undated, in order, without unbounded buffering.

Right now FlushPending dates an epoch from its own RMC days if it has them, or else from dateDays_, the last date learned, shifting it by a day when the time of day is more than half a day from dateTod_. If no date is known yet, the epoch goes to the sink with hasDate false. Many logs open with a GGA whose RMC comes just after, so the first fixes lose their date. The gp-320fw comparison shows this: we export its first fix as undated. Once an RMC lands at 00:00:00 on the 15th, a GGA at 23:59:59 just before it should become the 14th.

The plan is to keep undated epochs in a vector of held epochs with their offsets. I move the midnight-adjusting logic into a helper, DateEpoch, that works on e.timeNs, so both FlushPending and the release path share it. Any epoch that does get dated first releases the held ones, so output order and offsets stay as they were. Finish flushes and then releases what is left. To keep a log that never gives a date from buffering forever, I cap the queue at 256; when it is full, the held epochs go out undated. A test should check the midnight case, offsets of the repeated GGA, and 300 undated GGAs coming out undated and in offset order. The gpsbabel comparison list needs updating too.